The icon sheet layout (16 x 16 cells of 32 pixels) and the rule that turns an icon number into a sheet, column and row are defined privately in the browser's icon code. The demo catalogue's sheet painter keeps its own matching values. Move this to the shared catalogue format so every reader and writer uses one definition and the copies cannot drift.

Today the icon sheets source keeps private constants kCellsPerSide = 16 and kCellSize = 32, and defines CellOfIcon with floating-point floor for the sheet and row, while the column uses the truncating remainder. Its header declares IconCell and describes the layout in a comment. The demo painter uses its own kCellsPerSheet and a hard-coded 16. I move all of this into the catalogue format header. That means the constants, a constexpr CellOfIcon using integer floor division, and IconCell with defaulted equality. The icon sheets header then includes the format header, and the source drops <cmath>, its constants and the function, and computes offsets from kCellSide.

The edge cases must stay exactly as before. The sheet and row round down, and the column keeps the sign of the number. So -1 gives sheet -1, 4096 gives sheet 16, and numbers out of range name no real cell. DrawIconCell still rejects a negative column or row. The CellOfIcon test leaves the icon sheets test and should move next to the format header. It should check 0, 255, 256, 601, 3834 and 4095, plus -1 and 4096. Since the function is now constexpr, static_asserts could cover these cases too.